The control socket builds its news events from bare strings scattered across the cabinet code ("selected", "gameStart", "screenSaverEnd" and so on). A typo would silently send clients a wrong event name. I want the set of news events fixed in one place and checked when the code is built.

Right now the cabinet watcher calls tellSubscribers with literal event names. noteScreenSaver sends "screenSaverStart" or "screenSaverEnd". noteSelection sends "selected" when the selection changes. gameNews sends "gameStart" or "gameEnd" along with the game's name. The socket code is moving its JSON building into a protocol layer, which now provides stateLine, launchingLine, endingLine and subscribedLine. In the control socket's header, tellSubscribers takes a NewsKind in place of a std::string. So every caller here has to pass the matching enumerator: NewsScreenSaverStart/End, NewsSelected and NewsGameStart/End.

I could keep strings and validate them at runtime, but an enum catches misspellings at compile time and puts the wire names in one spot. The game field stays as it is: empty for screensaver and selection news, and game->Name for game start and end. The protocol side probably still has to map each NewsKind to its existing name so the text clients see doesn't change. A test should pin down that each kind serializes to exactly its old string, with the game field where it was.